The latency measurement gets voided whenever the audio device pauses. The measurement should accept that pause. The player's loop is expected to let the device pause when nothing is playing, and a song should wake it. A paused device writes silence that the stream clock does not count, and that is why the pause breaks things today. The measure should work with this normal behaviour, and should start each song from a paused device so that every block in the output file is one the mixer produced. It should still report clearly when the device fails to pause.

Right now MeasureOnce opens the audio, sleeps 500 ms, plays one song between blocks, waits kGapMs, plays a second, sleeps a second and unloads. Only at the end does it check audio.DevicePaused(), and if it finds a pause it prints that the measure is void and returns the empty run. So a pause at the end of the run throws the measurement away. That works against how the player is meant to behave: when nothing sounds, its loop lets the device pause. A paused device writes silence the clock does not count, which is the stated reason the check exists.

I'll turn this around: before each song, drive the device into the paused state on purpose. A paused device's thread is parked and writes nothing to the file, so the file holds only blocks the mixer made. Each song then starts by waking the device, which is also what a listener meets. Pausing is the player's pump's job, so I'll write a small helper, PauseWhenQuiet. It calls audio.Pump() and sleeps 10 ms, for up to 200 rounds, until DevicePaused() is true. If the device never pauses, it prints to stderr and returns false, and MeasureOnce returns the void run. The old end-of-run pause check goes away, because pausing is now expected. I'll also extend the header comment to explain this.

There are edge cases. The pump is called from this thread, so Pump must be safe to call here next to the player's own use; that still needs a look. The pause must happen after the 500 ms settle and after the kGapMs gap, before each LoadSong. The file-frame accounting then has to be checked to agree with counting only mixer blocks. A run should confirm that both songs are measured and nothing is voided.